When the position file holds a control's position as 12.5, true or a value too big for an int, it is quietly truncated, turned into 0/1, or wrapped instead of rejected. Wanted: such entries fail as invalid files, the same way for every JSON field we read.

readPos reads the four entries of the PosKey array with get<int>(). The library's own conversion accepts any number or boolean and casts it. A fractional x loses its fraction, true becomes 1, and a huge width is cast down before clampedSum ever sees it. The same loose get<> calls sit in the sheet width and height, the LED effect reader, pad and shared lighting, and the mouse config. So I'm adding one shared strict reader, jsonNumber<T> in common/JsonRead.h, and a parseJson next to it. Every site switches over together rather than each one getting its own checks.

jsonNumber should probably throw a json exception, so the existing catch blocks report the file as Invalid without extra handling. I still need to decide whether an integral float like 3.0 passes. Tests should pin this down: plain integers still load, while a fraction, a boolean and an out-of-range value in pos each fail.